The struct that holds one won game in the best-times code (the seconds on the clock, the rows used and the day) is called `Marca`. The name says little about what it holds, and the parameters and locals that carry it (`marca`, `marcas`) read just as vaguely in the best-times store, the game's win recording, the times window and the tests. The type and those names should say plainly that this is a time won in a game. Behaviour, the file format and the tests' expectations must all stay exactly as they are.

Today `Marca` is the struct for one won game, declared next to `TipoPartida` with a defaulted `operator==`. `MejoresTiempos` uses it throughout. `De` returns a vector of them, `Perdida` returns an optional one, `Anotar` and `Entrar` take one, `tiempos_` maps each game type to a vector of them, and `MasRapida` compares two of them. `Juego::AnotarVictoria` builds one, and `VentanaTiempos` reads the lost one and the kept list. The only problem is the name. "Marca" could mean a mark, a brand or a record, so a reader has to check the comment to learn it is a won game's time. I'll call it `TiempoGanado`, which says exactly that.

This is a pure rename, so nothing about ordering, the ten places, the file text or the lock handling should change. I'm not adding an alias for the old name. A clean break lets the compiler find every use, and code elsewhere can't quietly keep the unclear name. The parameters named `marca` become `tiempo`, and the window's `marcas` becomes `tiempos`. In `Entrar` and `Anotar` the new `tiempo` parameter sits beside the member `tiempos_`. The trailing underscore and the plural keep them apart, so I accept that. The window's loop variable `m` can stay. `Anotar`'s declaration gets longer, so I'll rewrap it to keep it within the line width.

The tests need only the type name changed where they build expected values: the vector of three entered times, the two kept after bad lines are skipped, and the single lost time from `Perdida`. Their values stay the same, so they still pin the order (fastest first, fewer rows breaking ties), the skipping of malformed lines and the reporting of a time that could not be saved. If they still pass, the rename has changed no behaviour. After that I'll search the project for any leftover `Marca`.